When the server address or port changes at runtime, the client keeps sleeping out the retry pause left over from the last failed connect before it tries the new address, so a corrected address is slow to take effect. The address change should be acted on at once, while ordinary failed attempts keep their pause. Separately, each SQL call (open, exec, transaction, batch) builds its request frame inline in the client. Other code, such as a loopback server benchmark, needs to send exactly the same requests without copying those rules.

Today the worker thread's `pause` waits on `m_runCond` with a predicate that only checks `FAbort`. `SetHostPort`, `SetQelIP` and `SetQelPort` call `ResetConnect` and update the fields under `m_cfgLock`, but nothing wakes the thread. If a connect attempt has just failed, `Execute` sits out the full retry pause before it reads `GetQelIP()` again. The new address is stored but not tried until that timer runs out, and that is the delay after a wrong host is fixed.

I want to add an atomic `m_kick` flag and make `pause` end early when it is set. A private `kick()` sets the flag while holding `m_runLock` and then calls `notify_all`. Setting it under the same mutex the waiter uses means the wakeup cannot land between the predicate check and the wait, so none is lost. I could reuse `FAbort` or notify with no flag, but aborting is the wrong meaning, and a bare notify is both lossy and swallowed by the predicate. `Execute` clears `m_kick` just before it reads the host for a new attempt. So one kick buys one immediate attempt, and later failures go back to the normal pause. If the kick arrives while an attempt is running, the next pause returns at once, which is what I want, since the attempt in flight may have used the old address. The setters must release `m_cfgLock` before they kick, so I scope the config update in its own block and never hold both locks together.

The second part is request framing. `sendSQLFrame` takes a type, body, memo, reverse, tag and compress flag and fills the head itself, with `ClientUser` set to the memo length. The rules are spread across four callers. Open uses reverse 1, the timeout as tag, and no compression. Exec uses 0 and 0. Trans and Batch use reverse equal to the statement count, tag 255 when memo is "SQLTEST", and compression on. Each body is the ANSI memo followed by the SQL text or the streamed list. A benchmark that talks to the app server needs the same frames, so I will move this into a shared transport module of request builders that return a head plus body. `sendSQLFrame` then just copies `frame.head` and sends `frame.body`.

The builders take a `QStringList`, so I need a small helper to turn a `TStringList` into one. Trans and Batch share one builder with a flag for batch. The header needs the new include, the new `sendSQLFrame` signature, the `kick` declaration and the `m_kick` member. I also need to update the `pause` comment to say it ends early on an address change.

The main risk is that a builder drifts from the old inline values. The compress flag for trans/batch, the SQLTEST tag, reverse equal to the count, and `ClientUser` equal to the memo length are each easy to drop. Each of these changes how the server reads the frame.

Tests should check that every request type produces the same head fields and body bytes as before, including the SQLTEST tag and an empty statement list. For reconnect, a test should point the client at an address that does not answer, then switch to a live server and check that it connects well inside the retry pause. It should also check that a failure with no address change still waits the full pause.